The soak run writes samples.txt only once every 25 events, so the samples are spread unevenly in time. Events that wait take longer than others, and nothing is sampled at all while the program is only being watched, such as the quiet stretch after the world is put in order. That makes handle growth and slow answers over time hard to read. Samples should come at a steady pace, every 2 s of wall-clock time, including during waits and the final quiet period. The file's header comment should say so.

Today `Sample()` is called only from the event loop in `wmain`, when the event number is a multiple of `kEventsPerSample` (25). Events take very different amounts of time, because some of them wait, and the waiting helper keeps calling `Ping()`. So the gap between two samples depends on which events were drawn. After the last event, during `PutInOrder` and the quiet polls that follow, no sample is taken at all. That quiet tail is where I most want to see whether handles settle and whether pings stay fast. The samples are meant to track the process over time, so they should be keyed to time, not to an event count.

`Ping()` is the one place that runs steadily through events and through waits alike. I'll keep a `nextSampleAt` deadline on `Soak` and, at the end of `Ping()`, call `Sample()` once `bench::NowMs()` has reached it. `Sample()` itself sets the deadline to `kSampleEveryMs` (2000) past the current time. Setting the deadline inside `Sample()` rather than in `Ping()` keeps the spacing right if `Sample()` is ever called from anywhere else. A timer thread is the alternative, but it would race with the pinging and the file writes, so riding on `Ping()` is simpler. Then the per-25-events call in the loop goes, and the header comment for samples.txt is updated.

There are some edge cases. `nextSampleAt` starts at 0, so the very first ping writes a sample, which gives a baseline. The check comes after `slowestPing` is updated, so a sample includes the ping that triggered it. A failed ping returns -1, which the max ignores. The gap is at least 2 s, not exactly 2 s, because a ping can block up to the 1 s answer limit and pings are spaced by the slice. I still need to check whether `Sample()` resets `slowestPing`, as "since the last sample" implies. A test should pin down four things: samples are roughly 2 s apart, one appears near the start, samples keep coming during the quiet polls at the end, and the third column still reflects the slowest ping in each interval.